Connecting and logging in to the server only tells callers "yes" or "no". They cannot tell a refused connection from refused credentials, though the transfer has already shown the user a box and written a log line. Callers and tests need to know which of the two failed.

Today PripojitAPrihlasit runs Pripojit and then Prihlasit. On a connect failure it reports the ProtocolFailure that Pripojit gives and returns false. If the login is refused, it reports ProtocolFailure::Login and returns false. So the reason is computed and then dropped, and a caller that wants to react differently to a connect error and a login error has no way to do so. I'll return std::optional<ProtocolFailure> instead, empty on success. That keeps "nothing went wrong" cheap to check, and reusing the existing enum means no new type. The body gets simpler too: compute the failure once, report it once through reportFailure, and return it. A failed host-name lookup still throws, and the header comment should say so.

Existing tests that used EXPECT_FALSE need to compare against ProtocolFailure::Connect or ::Login. The other call sites also need updating, probably to test the optional. A new test against the real server should cover both paths. A good login returns nullopt, leaves the client connected and produces no boxes or log lines. A wrong password returns Login, with exactly one error box and one log line.